Text formatting for evidence lines, error messages and test fixtures is spread across the codebase as direct calls into the third-party fmt library, and each source file includes the fmt header itself. That ties every layer (flux decoding, images, partitions, filesystems, sessions, tests) to one library's spelling and include path. We want all of this text built through one formatting entry point the project owns, so the backend can later be swapped or tuned in one place. Every message and evidence line must read exactly as it does today.

Right now this C1541 sector layer builds its formatted human-readable output by calling fmt::format directly and includes the fmt header for it. The calls cover the verdict reasons in judge (truncated header or data block, unresolved group-code bytes, checksum mismatches), the two family-mismatch refusals in c1541_check_bytestream_family, and the grammar statements in c1541_sector_evidence, plus each forwarded bytestream line. Other parts of the project do the same thing: declared-loss lines, qcow2 identification, partition evidence, filesystem and image-format recognition, bitstream provenance, disk reports, and a KryoFlux naming test.

The underlying issue is not in any single message. Formatting is an API the whole project leans on, and every file currently names a particular external library to get at it. If we later want to move to std::format, change how formatting failures are handled, or remove the fmt dependency, we would have to edit every call site at once. I would rather each file include the project's common/format_text.hpp and call format_text, with the backend chosen in one place.

Other options are possible. I could call std::format directly, but that only trades one hard dependency for another and still spreads the decision across the tree. A using-declaration that aliases fmt::format in a common header would keep the fmt spelling in everyone's head and make the later move no easier. A named project function with the same format-string grammar lets every call site change mechanically, with the arguments and string literals left exactly as they are. I want the wrapper to keep fmt's compile-time checking of format strings against argument types, probably by taking the checked format-string type and forwarding to it. Otherwise a typo in a placeholder would move from a build error to a runtime one.

The edge cases are the format specifications, not the plain {} fields. The checksum messages here use {:#04x} on the stated and computed checksum values, and a grammar statement uses it on the header and data openers. The KryoFlux test names depend on {:02} zero-padding. These must render exactly as before, including for narrow integer types that fmt prints as numbers rather than characters. Some refusal strings contain long runs of embedded spaces inside the literal, and I carry those through unchanged rather than tidying them here. The same goes for the non-ASCII multiplication sign in the declared-loss line, which has to pass through the wrapper byte for byte.

The rest of the change is sweeping the other call sites in the same way: swap the include, rename the call, and drop the now-unused fmt include so nothing reaches fmt except the common header. Some files put the new include beside other project headers, and include order should stay consistent with what each file already does. After the sweep I still need to look for any remaining direct fmt uses, such as fmt::join, fmt::to_string or custom formatters. Those would either need a counterpart behind the common header or a deliberate decision to leave them. The build configuration should keep linking fmt for the header's sake, and that needs checking.

Tests should pin the output text, not the mechanism. The KryoFlux grid-name test already exercises zero-padded fields through the new call. Beyond that, I want a focused test of the formatting entry point covering plain substitution, the alternate-form hex spec with width and zero fill, zero-padded integers, and string_view arguments. I also want at least one C1541 verdict with a checksum mismatch compared against the exact expected string, so that any change in hex rendering shows up immediately.